The render thread must never call the system heap, but today it has no way to know that a size class in the block pool can serve it. When the free list and the newest chunk run out, an allocation on that thread carves a new chunk from the system heap. We need a way to prepare a given number of blocks of a size class ahead of time, on another thread, and to ask how many a class can currently hand out without a new chunk. Large sizes have no pool, so nothing is prepared for them.

Right now a pool's capacity is hidden. `takeFree` pops the free list under `freeListLock`, and `release` pushes onto it. The newest chunk's remaining blocks are tracked in `carveLeft`, but nothing counts the free list. So I can't cheaply tell how many blocks a class serves before `allocate` has to go to the system heap. I'll add a `freeCount` that is changed only under the free-list lock: decremented when `takeFree` pops, incremented in `release`. An available count is then `freeCount + carveLeft`, read under the same lock.

To reserve, I could write a carving path separate from `allocate`. But that would repeat the chunk logic and risk drifting from it. Instead, `reserve` computes how many blocks are missing, allocates that many through the normal path, and then releases them all so they wait on the free list. To hold the taken blocks without a second allocation, I'll chain them through their first word with `writeLink`/`readLink`. That is fine because each block is mine until I release it. When the count is already met, `missing` is zero or negative and the loop does nothing. Under `kSystemHeap` there are no pools worth filling, so `reserve` returns at once. At the allocator level, `reserve` and `availableBlocks` map a size to its class with `classOf`. For `kLargeClass`, `reserve` is a no-op and `availableBlocks` reports zero.

The test should cover three starting states: a cold pool, a pool whose chunk is partly handed out, and a pool with a block on its free list. It should use a small and a large class. After `reserve(count)`, at least `count` blocks must be available. Taking `count` blocks must add no chunk, give distinct blocks of the right class, and not touch held blocks. The availability count must drop by `count` and come back after release. A second reserve must carve nothing. The system-heap case and the large-size case should also be checked.